Several source files each declare their own file-local constant with the same generic name (for example a folder-setting key called just "FolderSetting"). Once more than one of these files lands in a single translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each file-local name should say what it is for, so the files can be compiled together, with no change to any stored setting or behaviour.

In the sender-import code, the anonymous namespace holds FolderSetting, the registry value name "SavePath_ImportSender". ImportSenderSettings uses it twice: once to read the starting folder for the CFileDialog, and once to write back the folder of the chosen file after the user confirms. The attachments page also declares a FolderSetting in its own anonymous namespace, with a different key. Anonymous namespaces only keep names apart when the files are separate translation units, so combining them probably makes this a redefinition. I rename this one to ImportFolderSetting, and the attachments one to AttachmentFolderSetting, rather than folding either into a shared header. They are different keys with different meanings, so there is nothing to share.

The string value must stay "SavePath_ImportSender" exactly, or users lose their remembered import folder. Only the identifier changes, and both uses have to move to the new name. I rewrap the dialog constructor call because the longer name makes the line too long. The other clashing names get the same treatment in their files: duplicated helpers move to one shared home, and generic names get specific ones. A useful check is that a combined build compiles, and that importing still reads and writes the same settings key.